A player can go past the save's hectare limit for a kind of land, for example by buying 100 ha onto a 99,950 ha field. When that happens the game's own save is refused on load, or the next day reports an error. A land purchase that would pass the limit should be refused with a message that tells the player the limit. A save taken right at the limit should then load and play its next day cleanly.

The load sets an upper limit on each land kind in hectares, but the land purchase itself probably only checks cash and the land on offer. A purchase like Pelto 99950 plus 100 therefore goes through and writes a value the load then rejects. The player ends up with an autosave or save that fails to come back, or a day that raises an error report through the questions channel. The fix belongs at the purchase: the new total may equal the hectare limit but must not pass it. When it would, the purchase is refused with "Et voi ostaa noin paljoa." followed by the line about the 100000 ha limit, and neither cash nor land changes. The same cap probably also has to reach the forester's planting and the cut forest becoming waste land, and the limit should live in a shared header rather than be read off the save tables.

In this scripted-verb test I want to go through the whole loop a player would. Set up 99,950 ha of field and plenty of cash, then run buy-land:Pelto:100. Exactly one message should appear and it should start with the refusal text. Then save as L2, open it into a fresh game, and run one day with the neighbours built for that game. The check is that the questions list stays empty and the field is still 99950. RatsastustunninHinta is set to 60, probably so the day has a valid lesson price and does not raise some other report.